The pure-ASCII fast path in is_utf8 runs on every message, and on long ASCII-heavy text it still walks only 32 bytes per step. Large plain-ASCII inputs should pass validation in fewer steps, with exactly the same results as now.

Under SSE2, is_utf8 loops while p < end, and when at least 32 bytes remain it loads two unaligned 16-byte blocks and probably checks their combined high bits before moving on. Otherwise it falls through to the strict scalar rules. On messages that are mostly ASCII, the cost of that check is paid once every 32 bytes. I could widen the existing 32-byte step, but that would cost the cases with between 32 and 63 bytes left. Instead I am putting a 64-byte check in front of it: four loads OR-ed together, one _mm_movemask_epi8, and a skip of 64 when no byte has its top bit set.

If any byte in the 64 is non-ASCII, or fewer than 64 bytes remain, the code drops to the unchanged 32-byte path. That path sees the same p, so the results cannot differ. Reading 64 bytes only when end - p >= 64 keeps every load inside the text. Tests should pin down lengths 63, 64, 65, 127 and 128, and a single high byte placed in each 16-byte quarter of a 64-byte block. They should also cover a multibyte sequence that crosses the 64-byte boundary, checked against the scalar result.